The layout maps a rectangle outline through a transform for every glyph it tries in a place, and it builds a QPolygonF from the rectangle each time only to map it. That costs time in a hot path. The outlines should come out with the same corners at less cost, everywhere in the layout that builds them.

In inkPush, each lane rectangle for the moving ink goes through QPolygonF(lane) and then m_ctx.contentFrame().map(...). That makes a temporary polygon, and the map then allocates a second one for the result. The same pattern shows up in outlineOf, place, markOutline, groupOutlines and inkOutline. The layout does this for every trial placement, so these allocations add up. Instead I map the four corners one by one with QTransform::map(QPointF) and append them to a polygon with room reserved for five points, closing it by repeating the first corner. That should give the same points that transform.map(QPolygonF(rect)) gives, and it means only one allocation.

I put the helper next to inkOutline in the page model header so every caller can use it. I'm not changing the rects. The adjusted() margins and the width choice in inkPush stay as they are. What a test should pin down is point-for-point equality with the old QPolygonF-then-map result, including closure, under rotation and a non-trivial transform. It should also check that clearanceDown returns the same values as before.